Window kinds are picked by bare strings such as "TForm91" or "TForm83", repeated across the choice and question structs, the window registrations and the windows' own object names. A typo quietly matches nothing. Each form should have one shared, meaningfully named identity, so every place agrees and a routine never asks for a window that nobody registered.

Today each place spells the form string on its own. The comments on Choice, ListChoice and TextQuestion name "TForm91", "TForm83" and the like. registerCoreWindows and RegisterSetupWindows register handlers under QStringLiteral copies of those strings. The dialogs set their object names from another copy. Nothing ties these copies together, so a routine that asks for a form under a misspelled name probably finds no handler and only fails at run time.

I'm moving the names into one set of named constants under forms, for example forms::YesNoQuestion and forms::TournamentChoice, and using them in registration, in setObjectName and in these comments. The struct fields stay QString, so the rest of the code that fills them keeps working. With a list of the forms that routines ask for, MissingInstalls can check each one with HasRegisteredWindow, which looks at the choice, list and text windows and at the notices. A test should confirm that MissingInstalls returns nothing once both the core windows and the setup windows are registered.